The coding database covers the E60 chassis but has no data for the R56 (MINI). Anyone trying to code an R56 car finds no CAS, KOMBI or FRM units, no variants for them, no coding lines and no named options such as HEIMLEUCHTEN, WARNUNG_GESCHW_LIMIT or BLINKIMPULS_WARNBLK. R56 support is needed for these three units, including the several FRM variants, with correct line numbers, byte positions, masks and values. Writes into KOMBI lines need to yield the correct check byte, so that coding an R56 produces the same results as the reference data.

The database currently exposes unit tables for E60 only. The header declares e60Units and e60LmaVariants, and the existing tests, such as E60WorkedExamples, check E60 data through helpers like checkUnits, checkUnlisted, lines, checkRows and possibility. Asking for "R56" yields nothing, so none of those helpers have data to check for that chassis.

I am following the E60 pattern. Next to the E60 declarations I declare r56Units and r56FrmVariants, because the header comment says units are kept in files of their own. FRM has many variants, nine by my count, with differing line sets, so it probably deserves its own variant table, just as the E60 LMA has one. CAS and KOMBI are small enough to stay inline in the unit table. Building a new mechanism just for R56 would make no sense when the E60 layout already handles units with per-variant line arrays.

The tests have to pin down the layout. That covers unit addresses (CAS 0x40, KOMBI 0x60, FRM 0x72), each variant with its line and row counts, and the variants that must not be present: CAS 5 and 7, KOMBI 4 and 6, FRM 10. The two FRM families behave differently. In the 0x0B group, line 34 15 is essential for coding while 34 01 is not. In the 0x31 group, 34 01 is essential and 34 19 is not. I will also spot-check the full KOMBI variant 5 line list, and the parallel arrays from getLineNumberArrays for FRM 0x0B, where the first byte is 0x30 for eleven entries and 0x34 for twenty-one. Doing this catches ordering mistakes that row counts alone would miss.

The row checks need to cover the awkward cases. Some parameter names repeat across variants with different lines and values, for example PWM_BLK_V_FKT_SIDEMARKER at 34 10 in 0x0B and at 34 05 in 0x35, and PWM_FL_FKT_DRL in 0x08 and 0x32. Some values run across two bytes: wert_01 is 0,16 in one variant and 16,0 in another, which is easy to transpose. Some masks span several bits, such as 0xC0 for WL_BFD and 0x03 for BLINKIMPULS_WARNBLK, and there are inverted flags like TUERAUF_STOP_MAUT, where aktiv is 0. The KOMBI SP_ANZEIGE entries share line 3B 02 but use different bytes.

I also want worked examples that exercise place and kombiCheckByte on real R56 possibilities. On a KOMBI 30 00 line, setting GPS_UHR to aktiv a second time must return false because nothing changes. After setting WARNUNG_GESCHW_LIMIT too, the recomputed check byte must be 0x7B. TEMPOMAT_SETZ_ANZ_DAUER must rewrite byte 17 from 0xA3 to 0xA8, 0xAC or 0xA0 while leaving the bits outside its field alone. SP_ANZEIGE_2 must give back "3B 02" from createLineNumberStrFromByteArray, and on a line filled with 0xFE it must set byte 8 to 0xFF.

The trickiest encoding is the FRM three-bit field, where value 3 corresponds to the bit pattern 0x0C. For MIND_ANZ_ZYKL_TIPP_BLK in variant 0x0B, writing wert_02 into a line filled with 0x23 must leave byte 7 as 0x2F. I will also check first and last names for FRM 0x31 and 0x35 so that row ordering is fixed. Apart from the header and these tests, the R56 data definitions and their registration under the "R56" key still need to be written. The build probably needs the new data file as well.